The render tool can export a show as a video, a contact sheet or an icon, but there is no way to publish it for the web. Add a `site` subcommand, taking `--out DIR`, that writes the show, edited or not, as a static web site.

The tool dispatches subcommands through the COMMANDS table. Each entry pairs a name and an argument hint with a one-line description and a handler. The existing exporters sit in that table: video, sheet and icon, and video and sheet each have their own header under render_tool. A site export fits the same shape. I add a row naming "site" with the hint "--out DIR" and pointing at runSite. I declare runSite in a new render_tool/site.h, matching how sheet.h and export_video.h are included. I put the row after icon and before bench, so the exporters stay grouped in the help listing.

The real work lives in the new site module and its build wiring. That module still has to be written and added to the build. The description says "edited or not", so runSite probably has to honour the same edited-schedule handling the other exporters use, and I need to check how they load it. A test should pin down three things: "site" appears in the command listing with its hint, it dispatches to runSite, and a missing --out is reported the way other commands report it.